The CliBank test OutputsFollowLinksAndPipes, which checks that tarvik-cli writes its --bin output into a named pipe, can fail depending on timing. If the CLI opens the pipe before the test's reader has opened it, there may be no reader yet. The test should set up the pipe the way a shell does, so it passes every run.

Today the test creates the FIFO with mkfifo, starts a std::thread that calls ReadBytes on it, and then runs the CLI. Nothing orders the thread's open against the CLI's open. If tarvik-cli opens the FIFO for writing without waiting, and the thread has not opened its end yet, the open finds no reader. That makes the test depend on how the two are scheduled. A shell pipe always has its reading end open before the writer starts, and that is the case the test should model.

I'll drop the thread. Before RunCli, the test itself opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not block and the CLI does not inherit the descriptor. After RunCli returns, it reads in a loop until read returns zero or less, then closes. This only works if the whole output, 4,096 bytes, fits in the pipe buffer, so the CLI never blocks waiting for a reader. The new comment should say so. The file probably needs <fcntl.h> and <unistd.h>, and possibly no longer needs <thread>; that still needs a look. The existing assertions on piped stay as they are.